The sending mode is tested against a closed standard output and a full one, but not against a pipe whose reader has gone away, as when output is piped into something that exits early. In that case the program should also fail and say that the lines could not be written to standard output, instead of dying quietly or succeeding.

The sortiesStandard test builds a shell redirection for each data row and checks the outcome and message. Today it covers ">&-" and ">/dev/full". A broken pipe is different: the write fails with EPIPE, and by default the process may receive SIGPIPE and be killed before it can report anything. The production side probably needs a look, so that SIGPIPE does not end the process and EPIPE is handled like the /dev/full failure. I am adding a row that expects the same "n'ont pas pu être écrites sur la sortie standard" message.

To get a reproducible pipe with no reader, I avoid a real pipeline whose consumer exits, because its timing is racy. Instead I create a FIFO in m_dossier with mkfifo. Opening a FIFO write-only blocks until a reader exists, so the redirection first opens it read-write on fd 3, then points stdout at it, then closes fd 3. That leaves a write end with no reader. Before calling mkfifo I remove any stale file, so the call starts from a clean name. mkfifo's header must be included.